The RSP processor's vertex buffers are written by compute dispatches and then read by the draws' vertex input. The barriers it records after those dispatches should also cover graphics, not only compute, so draws never read stale vertices. A test should hold this in place.

In recordDispatches the processor dispatches compute work over the vertices not yet processed, in groups of 64, plus one dispatch for a screen edit. The same buffers then feed the draws as vertex input. A barrier whose stage mask covers only compute would order the dispatches against each other but leave the vertex input stage out. Sync validation may flag that, and on some hardware the draws could see old data. The fix belongs in the processor's barrier calls: they should name both graphics and compute (stage value 3) for buffers the draws read. I will check each barrier there rather than widen every barrier blindly.

The existing DispatchesOnlyTheVerticesNotProcessedYet test already counts the dispatch lines in the GPU log, so I will extend it there. It should expect exactly one each of "barriers 2 3 0", "barriers 3 3 0" and "barriers 3 1 0" after the first round of dispatches. I read the 3 in these entries as the graphics-and-compute stage mask, though what each field holds still needs a look against the fake device's logging. Exact counts also catch extra or duplicated barriers, not only missing ones.